Saving the column definitions of a base table always deletes every definition row of that table and inserts them all again, even when only one column changed or nothing changed at all. Every save rewrites the whole set inside a transaction on a shared table, which does needless work and holds the definitions longer than necessary. Saving should write only what actually differs: rows that already match their column stay as they are, stale rows go, and missing or changed ones are written. The caller should learn how many rows were written. Tables in the older layout may still be rewritten whole.

Today `writeAll` opens a transaction, deletes every row of the definition table whose `BaseTable` equals the base table name, and then builds one INSERT per column. The INSERT is assembled inline: `BaseTable`, `Position`, `Name`, the typed fields from `typeFields` with `Caption` and `Description` put in at the third slot, `DateTimeDefaultMode`, `DateTimeDefaultValue` only in configure mode with a value, `DisableEditDateTime`, and `MergeName` only when it is set and the table has that field. Nothing looks at what is already stored, so an unchanged save costs as much as a full rewrite.

To write only the differences I need to compare a stored row with the row a column would produce. The cleanest comparison is at the level of SQL literals. First I pull the inline construction out into a function that returns (field, literal) pairs, so the writer and the comparison share one source of truth. A fixed field order, with `MergeName` only where the table has it, turns a row into a list of literals, and a field the writer leaves out becomes NULL. On the reading side, `read` already walks the rows. For each current row in the newer layout it can render the stored values into the same literal form and keep them with the position and name. It should also record whether the merge field exists, so a later write uses the same field set. I prefer this to comparing `CFilterColumn` values field by field: a stored value the writer would never produce, such as an empty text instead of NULL, a Boolean other than the dialect's own value, or an unparsable number or date, has to make the row count as changed, and literal comparison gives that for free. I render unparsable values as "?" so they never match.

The new write path, `writeChanged`, matches each column to a stored row by `sameName`. If the literal lists are equal, the row is kept. Otherwise the column goes on the write list. Stored rows that no column kept are deleted by position within the base table, and then the listed columns are inserted with a shared `insertRow`, which `writeAll` uses as well. If nothing is to be written or deleted, I return 0 without opening a transaction. Otherwise I return the number of rows inserted.

Positions need some care. `Position` is part of the compared text, so a kept row always sits at its column's current index. A column that moved is rewritten, and its old row is deleted by its stored position. Column indices are distinct, so the inserted rows only take positions that kept rows do not hold. Rows under former base table names are not current and are not captured here. The older layout has no reliable comparison, so I fall back to `writeAll` and report every column as written.

`writeAll` keeps its whole-table delete. Its base table value becomes the plain name, and it is quoted where used, because the row builder quotes it itself. `Rows` needs `hasMergeField` and the list of stored rows. Callers that save definitions probably ought to move to `writeChanged` with the rows from `read`, and that still needs a look.

Tests should pin down several cases: an unchanged save returns 0 and leaves the rows untouched; editing one caption rewrites only that row; removing a column deletes only its row; reordering rewrites the moved rows without position clashes; a stored empty string or odd Boolean triggers a rewrite; a table without `MergeName` compares and writes without that field; and the older layout writes everything.